Two problems in the address form. First, the postcode-to-town lookup backs off one character at a time when nothing matches, but a typed closing bracket makes it drop three characters at once. For an input like "12]" it falls straight back to matching everything, and the town it suggests has little to do with what was typed. Each step should remove exactly one typed character. Second, when the address window loses focus it does not record itself as the last active form, unlike the behaviour other code expects. The app should remember it was the address form.

GetOrtByPLZ builds a LIKE pattern from the typed postcode. It wraps the wildcard characters *, ?, # and [ in brackets so they are taken literally, and appends "*". When no row with a non-null Ort matches, it shortens the pattern and tries again. The shortening works on the finished string: if it ends with ']' and is at least three long, it chops three characters, otherwise one. That check cannot tell a bracketed literal such as "[*]" from a plain ']' the user typed, because ']' is not escaped. So "12]" loses all three characters in one step, and a ']' after other text eats the two characters before it. The root cause is that the string no longer knows where one typed character ends and the next begins.

My fix keeps that boundary. I build a QStringList with one piece per typed character, either the bracketed form or the bare character. I join it for each query and drop the last piece when shortening. Escaping ']' as well would not help, since "[]]" still needs boundary-aware chopping, and the list makes the rule obvious. The loop still ends when the list is empty, after one final query with just "*". The " (?)" suffix still marks a shortened match. A test should check that "12]" backs off to "12", then "1", then empty, and that "1*" first queries with the asterisk bracketed.

For deactivation, I add Form_Deactivate, which sets ui::gLastFormName to "FRMADRESSEN". I override changeEvent to call it on ActivationChange when the window is no longer active, wrapped in ui::guarded like the other handlers. It calls the base changeEvent first. Both new members need declarations in the header.